The ConsoleHost class does not follow the project's formatting style. Its access specifiers sit flush at column zero instead of being indented, and ShowMessage is crammed onto one overlong line. Bring it in line with the house style so the file reads consistently and formatter checks stay quiet.

ConsoleHost, the command-line ConversionHost, writes status lines and messages to a log stream. Its public and private labels start at column zero, while the house style probably indents access specifiers by two spaces inside the class body, with members at four. ShowMessage is a single-line definition that runs past a reasonable column limit. ShowStatus just above it already uses the braced multi-line form. This is purely a layout problem. Behaviour is unaffected: ShowMessage still prefixes sourcePath_ and ": ", appends a newline, and flushes.

I'll indent both access specifiers and expand ShowMessage into a three-line body to match ShowStatus. The empty one-liners SetBusyPointer and DoEvents are short enough to keep as they are. I'm not reworking any logic, so no test needs to change. What matters is that a formatter pass over this file, probably using the project's config, produces no further edits.